Saving a plant whose text has grown too big writes a file that the next start refuses to load, so the old, working plant file is lost. Saving should instead refuse such a plant, leave the existing file alone and report why.

Right now savePlantFile turns the plant into text with writePlantText and writes it through QSaveFile, so the write is all-or-nothing, but it never checks the size. loadPlantFile, by contrast, refuses a file over maxBytes (kMaxPlantFileBytes by default) or one with a line over kMaxPlantLineBytes. Nothing stops a save from producing a file that load will reject. I check the same limits in savePlantFile before opening the QSaveFile and return an explanatory message, so the old file stays in place. Raising the load limits would defeat their purpose, and making each caller check would repeat the rules. I give savePlantFile the same maxBytes parameter and default as loadPlantFile so tests can use a small limit.

For the line check I split the text on '\n' and compare each segment, including a last one with no newline, against kMaxPlantLineBytes. I still need to confirm that load counts line length the same way. I also move the include to "sim/plant.h". Tests should pin down three things. Text over maxBytes is refused and the file is left byte-for-byte unchanged. Text exactly at the limit saves and loads again. A single line over kMaxPlantLineBytes is refused.